For partial retirement (Altersteilzeit), the calculation computes the tax-free top-up but says nothing about the progression effect under § 32b (1) Nr. 1 g EStG. The top-ups raise the tax rate on the taxable pay, so the annual assessment will probably charge extra tax afterwards. Users should see this estimate alongside the result: taxable monthly pay, top-ups, their sum, the taxes on that sum with average rates per tax kind, and the resulting monthly extra charge per tax kind and in total. It should also appear in the JSON output and the printouts.

PartialRetirementTopUpStep currently determines the top-up and the pension top-up, then writes the top-up into the child-benefit slot. Nothing estimates what the tax-free top-up does to the rate on the taxable income, so the printouts cannot show the expected extra charge. I will compute this estimate at a single point right after the top-up is known, in a new progressionEstimate function, and store its result in the partial-retirement result. That way the JSON writer and the new partial-retirement printouts read the same stored figures and do not each repeat the tax arithmetic.

The taxable base is worksheet amount 14. The total is that base plus the top-ups. If the total is not positive, I return the estimate with everything else left at zero, which also avoids a division by zero. For the taxes on the total I reuse flatRateNet without the extra flag, which is the same computation the flat-rate nets use. Because of that it takes church tax at 8 %. A case without church membership must not show church tax on the assessment, so I keep churchTax only when currentChurchTax is positive.

The printed rates are hundredths of a percent, rounded half-up. The extra amounts do not use those rounded rates. They apply the exact ratio tax/total to the top-ups via mulDiv, rounded to the cent, so the amounts do not take on the rounding error of the rates. The extra total is the sum of the three rounded parts, so it always matches the printed lines.

Tests should cover three things: a church member and a non-member, where the non-member's church tax and extra church tax are zero; a zero or negative total, where everything except taxable, topUps and total stays zero; and a case where the rounded rate times the top-ups differs from the exact amount by a cent.